When a stored value matches none of the known codes, the cell shows blank. Saving that row then writes 0, so an untouched row silently loses data. An unknown value should display as its number and survive a save unchanged unless someone edits that cell.

Right now TextOf walks the code table (kP1, kP2, kPedestrian and the others) and returns an empty string when no code matches. ValueOf turns any text that isn't a code name into 0. Put together, an odd stored value such as 6 under kP1 reads in as blank and goes back out as 0 on any save of the row, even when nobody touched that cell. I could block the save or mark the cell as bad. The lighter fix is to make the two functions round-trip: TextOf falls back to the number as text, and ValueOf parses a number it doesn't recognise.

For edge cases, ValueOf trims the text before parsing it as a number. Anything negative or non-numeric still maps to 0, as it did before. Code names still take priority over digits. A test should check that an unmatched value such as 7 gives "7" and back to 7. It should also check that an empty string and "-3" both give 0.